Each player thread has its own copy of the same start logic and its own copy of the read-block size and stream-latency settings, so the copies can drift apart. Close also returns -1 when the worker was never started, although nothing can be open then. One shared start and one set of shared settings are wanted, and Close should succeed in that case.

Today PlayThread::Start and DaisyPlayThread::Start do the same thing. Each returns 0 when Started(), -1 for a null backend, and otherwise stores the pointer and calls StartWorker. The only difference is the member it stores into, backend_ in one and m_Backend in the other. Both files also define their own kReadBytes and kLatencyUs, and the daisy file a kSpeechRate. I am moving the pointer, Start and the Backend() accessor into PlayThreadBase, and the shared settings into its header as kPlayBlockBytes, kPlayLatencyUs and kPlaySpeechRate. Doing it there rather than adding a third copy means players with their own startup can still call StartWorker directly, and the header comment says so. The daisy player's m_Backend uses become backend_.

Close returns -1 when worker_ is not joinable, yet a thread that never started can have nothing open. Returning 0 there matches the comment that Close "returns with the worker idle; 0". Callers that checked for -1 probably need a look. A test should cover Close before Start returning 0, Start(nullptr) returning -1, and a second Start being a no-op that returns 0.